There is no way to watch the program's GDI object count from outside while it runs, so leaks are hard to spot. This matters especially under Wine, where the usual system count reports zero. An external tool should be able to ask the running main window for its current count without changing anything.

Today, TApp_Zorvik::HandleMessage handles the speed-button release, WM_LBUTTONDOWN and the other window messages. Nothing in it reports resource use, so a leak check has to guess from outside. GetGuiResources with GR_GDIOBJECTS would do on Windows, but under Wine it returns 0. I am putting the count itself in the general platform code as CountGdiObjects. It uses GetGuiResources when that gives a nonzero value. Otherwise it walks handle values 0 through 0xFFFF and counts those for which GetObjectType is nonzero, because Wine's GDI handles are 16-bit table indexes within the process.

Exposing the count as a private WM_APP message, kCountGdiObjects at WM_APP + 30, lets any process SendMessage the main window and read the count from the LRESULT. It needs no shared memory or files, and it changes no state. In HandleMessage the case only returns the cast value. It also needs the platform/general.h include.

The test should create 50 brushes and check that the count goes up by exactly 50. It should then add a DC, a bitmap, a pen, a font and a region, so that every object kind counts, and expect 55 more than the start. After deleting everything, the count should be back where it began. The test holds a screen DC the whole time, because the system may cache one and throw the numbers off.